Today the MLLP server answers each message the moment the handler returns, so a client can get its ACK before the message has been committed with the others, and every answer is its own small write. I want a connection's answers held back until the commit that covers them, then sent together in the order the messages arrived. A frame over the size limit should get an AR in its turn instead of a silent close. The listener also needs to know how many bytes of unfinished frames each connection holds, so it can enforce a limit across all clients.

Right now `readAvailable` loops while the connection is not finishing and `bytesToWrite()` stays under `kMaxUnreadAnswerBytes`. It reads up to `kReadBytes`, feeds the decoder and calls `answer` for each complete frame. `answer` runs the handler synchronously, frames the returned string with `MllpFrame` and writes it straight away. There is one `flush` per read batch that yields complete frames. When the decoder refuses an oversize frame, the connection emits `frameRefused` and calls `finish`, which starts the grace timer and calls `disconnectFromHost`. The client gets no answer for that frame.

The problem is that the ACK is tied to the handler's return. To acknowledge only what has been durably stored, and to share one commit across many messages and connections, the reply has to be deferred. My plan is for the connection to hand each reply, together with itself, to a queue passed in at construction. The queue's owner later calls `addAnswer` once per answer, which appends the framed answer to a buffer. It then calls `answersAdded`, which writes the whole buffer in one `write` and `flush`. I also considered fsyncing inside the handler for each message, or writing each answer as its own commit lands. Both cost a sync or a write per message, which is what the batching is meant to avoid.

Ordering and backpressure follow from counting outstanding replies in `awaiting_`. `readAvailable` reads nothing more while anything is outstanding, and `answersAdded` resets the count to zero and resumes reading. That keeps the answers in arrival order and limits each connection to one batch in flight. It does assume one commit settles everything this connection has queued, so the queue side has to keep to that. The refused frame goes through the same queue. I build an AR with `AnswerOversizeFrame` from `decoder_.RefusedStart()`, `MaxFrameBytes()` and `NextAckStamp()` and count it as awaited, so it lands after the answers to the frames before it. Because of that, `finish` must not disconnect while answers are pending. It still starts the grace timer, and `answersAdded` disconnects once the batch is out if the connection is finishing. If the handler returns nothing, the connection still finishes, and any earlier queued replies still go out first.

The client may leave while a commit is in flight. `answersAdded` therefore writes only in `ConnectedState` and always clears the buffer. The disconnected handler calls `deleteLater`, so it still needs a look how the queue avoids calling back into a connection that has gone. That is probably done by dropping or guarding its pointer.

For the listener-wide memory limit, after every `Feed` I compare `PendingBytes()` with what I last reported and emit the difference as `partialFrameChanged`. On disconnect I emit the negative of the reported amount, so the running total returns to zero. The listener has to add the queue, sum those deltas and drop the largest connection when the sum is over the limit. Besides `AnswerOversizeFrame`, `mllp_ack` needs `AppendMllpFrame` and `NextAckStamp`, and the command's refusal note should mention the AR.

Tests should pin down several things. Pipelined messages get no answer before the commit, and after it they get all their answers in order in one write. Good frames followed by an oversize one produce the AAs, then the AR, then a close. A client that disconnects mid-frame brings the partial total back to zero. A client that leaves before its commit neither crashes the server nor gets anything written to it.